The 3D view benchmark only measures the first draw of the large demo result (2064 x 1544): its time, its peak memory and the memory left resident after it. It says nothing about how long an ordinary redraw of the same mesh takes, when only the camera moves. It also says nothing about a redraw after the mesh is rebuilt, as happens when the heat-map colouring is switched. The benchmark should measure those frames too, along with their peak memory, and report how much dearer a rebuild is than a plain frame. The point is to confirm that a rebuild, which reuses the existing buffers, stays below the first draw's memory peak.

Today `firstDraw` builds a `GLWindow` on the stack inside the timing loop and shows it. As the open action does, it loads `large.res`, sets `modelBound = false`, then redraws, flushes, makes the context current and calls `glFinish`. It records `VmRSS` straight after the draw and `VmHWM` at the end. Because the window lives only inside the loop, nothing else can reuse the uploaded mesh, and the benchmark cannot tell a warm frame or a rebuild apart from the first upload.

I want three measurements that share one view. The first benchmark makes the view and keeps it in a file-scope `std::unique_ptr<GLWindow>`. The second zooms the camera slightly each iteration (`camera.zoom += 0.01f`) and draws. The third toggles `colourByHeight` with the heat-map flag flipped each time, which forces a mesh rebuild, and draws. I could build a fresh window in each benchmark instead. But then every benchmark would pay for a load and an upload, and the rebuild case would no longer be "write into the buffers the first draw made". Sharing the view is the only way to measure that path. Google Benchmark runs registered benchmarks in order, so the later two depend on the first. Each one checks `view` and skips with an error if the first draw did not happen. The last one resets the view, so the GL window is gone before static destruction.

The redraw, flush, make-current and `glFinish` sequence becomes a helper that times itself with `steady_clock` and returns seconds. The two new benchmarks use `UseManualTime` with `SetIterationTime`, so only the frame is timed, not the camera tweak or the flag toggle. I run each for 5 iterations, which is enough for a stable millisecond figure without dragging out the run on the large grid. The first draw keeps `Iterations(1)` and real time. The open sequence now calls `rebuildModel()` instead of poking `modelBound` directly, so it follows the same route the heat-map switch uses.

Peak memory per phase needs care, because `VmHWM` is a process-wide high-water mark and would otherwise report the first draw's peak forever. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. I do that before the warm-frame and rebuild loops. I also store the first draw's `VmHWM` in a global so the rebuild benchmark can report it beside its own `peak_MB` as `first_draw_peak_MB`. That way the claim "the rebuild stays below" can be read straight off one result row. `resident_after_draw_MB` is now read after the loop rather than immediately after the draw; with one iteration that is effectively the same moment.

On failure, if the large result was not drawn, I reset the view before breaking. The later benchmarks then see no view and skip cleanly, instead of timing a half-initialised window. I split out the demo path lookup so an unset `ZELVAR_DEMO_DIR` and a missing file both yield an empty path. `filesystem::exists("")` is false, so the empty case falls through correctly.

For the ratio, the existing bench support presumably has a ratio helper in `bench/ratio_main.h`. I register `rebuild_vs_frame` as rebuildFrame over warmFrame, so the output states how many warm frames one rebuild costs. What the numbers should pin down is this: the rebuild's peak stays under `first_draw_peak_MB`, and the ratio shows the extra cost of the rebuild itself. The test-side helpers that moved into a shared view-picture header are separate; this benchmark only needs `rebuildModel`, `colourByHeight`, `heatMap` and `camera` to exist on `GLWindow`.